The tape synthesizer can only put one glitched pulse into a header byte, and only in the first header copy. That is not enough to exercise how the decoder handles a damaged recording. I want the command line to describe several other faults per file. It should be able to lose particular bytes in any block or in its repeat, break a block off partway with silence after it, end the whole tape in the middle of a block, save a data block whose check byte is wrong, and leave the header out. Options that do not fit the file's blocks should be rejected with a clear message.

Today the option parser knows a file's per-file timing options and `--glitch N`, which sets `glitch_byte` on the last file after checking it against `tape_header_bytes`. Nothing else can go wrong on a synthesized file. The decoder has statuses for missing copies, read errors, cut-short copies and checksum errors, and I can't produce most of them from the tool. The synthesizer side is getting per-block damage (`tape_damage`, up to `TAPE_MAX_DAMAGE`), a cut (`cut_block`, `cut_bytes`, `cut_ends_tape`), `no_header` and `bad_checksum` on `tape_file`. This file has to expose all of that.

The three positional faults share one shape: a block and a byte within it. So `--damage`, `--cut` and `--stop` each take BLOCK:N, with BLOCK being header, header-repeat, data or data-repeat. I parse that once in a helper that finds the colon, matches the name by exact length so "data" doesn't swallow "data-repeat", and reads N through `parse_number` with a bound of 65536. The helper refuses when no file has been named yet, as the other per-file options do. `--damage` appends through `tape_add_damage`, which reports when eight are already set. `--cut` and `--stop` both overwrite the single cut, and `--stop` also sets `cut_ends_tape`. That means a second cut replaces the first rather than being an error; I think that is acceptable, since a block only stops once. `--bad-checksum` and `--no-header` are plain flags on the last file.

The tempting approach is to check N against the block size right where the option is read, the way `--glitch` does. That doesn't work here. The data size, and possibly the format, can be set by options that come after `--damage`, and whether a repeat block exists depends on the format: turbo loaders save none. So I defer the check. After the whole command line is parsed, `parse_arguments` ends with a pass over every file that calls `tape_file_problem` and prints the message with the 1-based file number. That keeps the rules about block sizes in the tape code, next to `tape_block_bytes`, instead of duplicating them in the parser.

There are edge cases to get right. N counts from 0 at the header's file type or the first data byte, and the check byte comes last. For a turbo data block the identifier is not counted. The usage text has to say exactly this, because it differs from `--glitch`'s 1-based count after the pilot. A cut at N means N bytes are written and then 200 ms of silence stands in for the rest. `--stop` means nothing follows at all, including later files. A cut at 0 in the ROM format still writes pilot and countdown before stopping, which is probably what a user expects. Damage in a header-repeat combined with `--no-header`, or damage past a cut, is something `tape_file_problem` should probably judge, and I still need to look at how it does.

In the synthesizer, `emit_exact` and `put_glitch` need to respect a stopped flag. The ROM block loop has to include the check byte in its indexing so both damage and cuts can land on it. The turbo writers need the same planning. Those are separate from this file, but this parser depends on them.

Tests should synthesize one file of 300 bytes with jitter for each format and each option. They should decode it and assert per-copy statuses: missing for a left-out header, read errors with the exact bad offsets for damage, cut short for a cut, and a checksum error for a bad check byte. They should also check whether the copies combine into a good file and how many bytes are extracted. Separately, I'd like a parser-level check that a repeat block on a turbo file, or a byte past the block's end, is rejected.